The header comment at the top of this file has one line that runs well past the width of the lines around it. The paragraph should be rewrapped so every line fits the same width, making it easier to read in narrow editors and diffs. Its wording and meaning should not change.

The opening comment explains which presses and releases are swallowed. It covers the minimise button's window being hidden at the press and the close box's window at a matching release, and it notes that only presses query the desktop. One line, the one ending "Every other event", is much longer than its neighbours, and the lines after it were wrapped around it unevenly. The fault is purely in the layout of the text.

I'll reflow only the tail of the paragraph, from "(as the system's own close..." onward, and keep every word and clause in the same order. The earlier lines already sit within the common width, so I leave them alone. I won't reword or shorten anything, because the comment accurately describes behaviour that stays the same. The `#pragma once` and the includes stay exactly as they are. Nothing compiles differently, so there is nothing for a test to check. A quick scan that every comment line in the block fits the width is enough.